When the desktop program runs in a locale whose decimal point is a comma, such as German or Dutch, NMEA logs can be read wrongly. The fractional parts of coordinates and altitudes may be dropped or misread, which silently puts track points in the wrong place. Numbers in a log file always use a point, so they should read the same whatever the user's locale is. A test should hold this fixed, so a comma locale can never again change the values read from a log.

Today the NMEA reader's toDouble copies the field into a std::string and calls std::strtod. That call follows the process's LC_NUMERIC setting. The desktop program runs in the user's locale, so under de_DE strtod stops at the '.' in "5212.3456". It converts only the integer part, and the lat/lon minutes lose their fraction. The fix is to parse log numbers independently of the locale. Plain decimals, which are nearly every field, go through the shared scan::plainDecimal fast path. Anything else, such as an exponent form like "1.25e2", falls back to strtod_l with a "C" locale made once by newlocale. If newlocale fails, plain strtod is kept as the last resort. The KML reader probably wants the same plainDecimal-first helper for its numbers.

Overriding setlocale globally in the program is not an option. It would affect the whole desktop UI and is not thread-safe. So the readers themselves have to be immune.

The test needs to switch LC_NUMERIC to a real comma locale. Which locales are installed varies by machine, so I'll try a few candidates: de_DE, nl_NL and fr_FR in their UTF-8 spelling, de_DE and nl_NL in their utf8 spelling, and plain de_DE. I only accept one if localeconv reports ',' as the decimal point. Otherwise I restore the previous locale and skip. The locale has to be restored right after reading and before the asserts, so that a failure can't leak the comma locale into later tests. The input should cover both paths. That means fractional minutes for the fast path, an exponent altitude of 1.25e2 for the strtod_l path, and an E and a W longitude for the sign. The test then pins the exact semicircle values of both points and the altitude of 125.0.